Tagging currently writes lyrics only into MP3 files. Users want two more choices: tag the other audio formats, each in its own lyrics field, and write the lyrics as a plain text file beside each song tagged. These side files should survive crashes and be undone cleanly.

Today TagOptions holds only AlsoId3v2 and a ReportFailure callback keyed by an mp3 path, so a pass touches MP3s alone. I'm adding two switches to TagOptions, AllFormats and BesideFile, both off by default so existing callers behave as before. The side file is a new file rather than one opened through Open, and a crash test needs to make its writes fail too. So I'm giving TaggingOptions a NewFileWrap WrapNewFile beside WrapJournal, rather than routing new files through the FileOpener.

The beside file has to be journaled like the tag writes. The journal gets a Beside record kind that says whether the file was made new or renamed over one holding `replaced`. Recovery and undo can then remove the file or put the old text back. The header needs to include tagging/BesideFile.h for NewFileWrap. The crash test should end the process at every changing call, with BesideFile on. After recovery, each song's .txt must be either missing or whole, and undo must remove it.